The print service is tied directly to the shell's app handle. It reaches into it for the runtime, for event emission and, through a settings callback, for the tray refresh. The service should see the rest of the agent only through a narrow interface. Then it can be tested and reused without the shell, and callers outside it still need a way to emit JSON events.

Today the print service keeps a shell::AppHandle. Its helpers call service->app().runtime(), and jobs::emit_event serialises JSON and calls app.emit on that handle. The tray refresh is a std::function held in PrintServiceSettings. I am narrowing this to a jobs::Application interface with runtime(), emit_event and refresh_tray. The service then keeps its own runtime pointer and calls app().emit_event. I prefer an abstract interface over a longer list of std::function settings because the service needs several things from the agent and a single object keeps them together.

With jobs::emit_event gone, this test helper and the other test code that emit printRender directly need an equivalent. I move them to session::emit_event from tavrel/session/application.h. That header probably also holds the shell-backed implementation of the interface, and the test wraps its app with session::print_application before calling PrintService::create. The old helper turned a JSON serialisation exception, such as invalid UTF-8, into an error result. The new emit_event should keep that behaviour, and a test should pin it down.